The command-line tools (graph, table-csv, print table/graph, export-bmp) currently get a whole graph controller from the shared load helper and write straight into its state. The controller is meant to stop handing out a writable state. The tools need to keep working by owning their own state instead.

Today `loadGraph` takes a `GraphController&` from the caller. It runs `graph.load(contextPlant())`, binds a reference to `graph.state()`, and then applies the viewer options, the period's probe list and the `--select` colours to that state directly. Each command makes a controller just to call this and then pulls `graph.state()` out of it. `printTable` also takes `graph.table()`. The panels are moving to read their group of the state as const and to write only through the controller's commands. Under that design the tools' habit of mutating the controller's state no longer fits.

My plan is for `loadGraph` to take a `GraphState&`, build the controller locally, and copy its state into the caller's object after the load. Assigning a copy notifies nothing, which is fine for headless tools. Each caller now declares a `GraphState`. `printTable` builds its own `TableView` over that state. `selectProbes` and `findProbe` have to use the probe list's own interface (`setColour`, `count()`) rather than raw row writes. Two things should be pinned down: the refused-option exit code of 2 and the plant-refused code of 1 still come back through `code`, and the selection colours still land.